The gadget shows its own words in French, but the words that Qt itself supplies stay in English on a non-French desktop. These include the year field's context menu and the screen-reader role names. They should be in French like everything else, wherever Qt's French translations are installed.

Today the header only offers GadgetLocale and LocaleNamesOf. These force French day and month names whatever the system language is. Nothing loads a Qt translation catalogue, so Qt's built-in strings stay in English. Examples are the cut and paste entries of the year field's context menu and the accessible role names. I add a function that takes the QCoreApplication. It loads the "qtbase_fr" catalogue from QLibraryInfo's translations path and installs it. I tie it to the French catalogue rather than to the system locale, because the gadget is French by design.

The files can be missing when qt6-translations-l10n is not installed. In that case the load fails, the translator is deleted, and Qt's words stay English. That is a quiet fallback, not an error. The translator is parented to the application so it lives as long as the application. Installing a translator needs the application to exist. So main calls the function right after the application and ApplyFixedLook, before Form1 is built, and main must include the header. A test could check that, with the catalogue present, a qtbase string such as the "Cancel" of a QDialogButtonBox translates to French. It should also check that a missing catalogue leaves things unchanged without crashing.